The form's header declares StallTimerTimer and a StallTimer pointer with no explanation. Next to the form's own dialogs and menus, the timer reads as if the form creates and owns it, and nothing says what the handler is for. Readers need to know who owns it and when it runs.

Today the public section declares StallTimerTimer beside the button handlers with no comment. Further down, StallTimer sits as a bare QTimer pointer, initialised to nullptr, among the form's dialogs and popup menus. Nothing there says that the timer belongs to the gather engine, or that the handler is one tick of the stall watchdog. That watchdog aborts a stalled part and fetches it again. Someone tidying up the form could easily try to create, start or delete the timer themselves, or mistake the handler for a UI click.

In the header I am only adding two short comments and changing no declarations. The handler's comment says the engine's timer runs it once a second. The field's comment says the pointer is the gather engine's. Moving the member out of the form would probably touch every place that reads it, and those call sites still need a look before that is worth doing. Behaviour stays the same, so no new test is needed. The existing fault cases for a stall mid-part and a silent server already cover the watchdog path, and I am reshaping that table into designated initializers at the same time.